The test sources are still wrapped at an older, narrower line width, so short loops and calls are split across lines in a way the current formatting settings no longer produce. The tests should be re-flowed to the wider width, consistently across every test file, so the formatter leaves them untouched and reviews stop showing formatting noise.

In the open-dialog tests, the loop in TheProgramsEntryListsWhatMayBeExecuted puts its single body statement, which collects each proxy-model row's name, on a second line. In ACancelChangesNothing, the WhileModal<QFileDialog> call wraps its rejecting lambda onto a continuation line. Both fit within the wider limit now in use, probably the formatter's raised column limit, so running the formatter would join them. The same holds for the TempDir helpers, the layout test, and the detached-launcher tests, where stream chains, initializer lists and ternaries were split only because of width. Nothing here changes behaviour. The point is that the sources match what the formatter emits.

I would rather run the formatter over the whole test tree than hand-join the lines I notice, because a partial pass would leave other files that a later format check still flags. I will check that multi-line constructs which were deliberate, such as the aligned ternary chain in Listing and the designated-initializer tables, keep their layout and only reflow where the width allowed it. No new test is needed. The existing tests should still compile and pass unchanged, since only whitespace and line breaks move.